When a chat is deleted, the thread view keeps the cached row layouts it built for that chat. They stay until the cache evicts them. Memory held for chats that no longer exist should be let go once the chat store changes, so deleted conversations stop costing anything.

Today ThreadView builds a RowLayout per row in layoutFor and puts it in the m_layouts QCache under a quint64 key. Nothing records which chat a key came from. So when ChatStore drops a chat, its layouts can only leave by ordinary cost eviction, and they push out entries for live chats meanwhile. Clearing the whole cache on every store change would throw away warm layouts for chats that still exist. Instead I'll keep a QHash from chat id to the keys inserted for it, and add a method that takes an exists predicate. It removes the keys of each chat that is gone, skipping the chat currently shown.

The per-chat key lists must not grow without bound as the cache evicts behind them. When a list passes twice maxCost, I prune the keys the cache no longer contains. ChatPage wires the call to ChatStore::changed, using byId to test that a chat exists. A test should delete a non-current chat and check that its layouts are gone while the current chat's layouts survive.